An archive entry can only be read through the collection that opened the archive, because every read goes through that collection's one open stream and its seek position. This keeps entry reads from moving onto a background thread: the main thread may read other entries, reopen the collection or close it while the background read is still running. We need a way to read an entry's content on any thread, apart from the collection. The bytes must match what a normal read gives, including the decompression rules and the wording of errors, so the two paths cannot drift apart.

Today ReadArchiveEntry works on archive_stream_ in place. SeekEntry sets that stream's position and checks it, and failures go through FailEntry, which builds the message from DisplayName() and the entry. Whether an entry is read as it stands depends on PlainlyStored and FlaglessArchive, and inflating is capped by inflate_limit_. All of this is collection state. Two threads sharing the stream would move each other's position, and Reset or Open would pull the stream out from under a reader.

A lock around archive_stream_ would only make reads take turns with the main thread, and it still fails once the collection is reset or unmounted. Holding the collection alive does not help either, because Reset and Open change it in place. So I want a plain value that records everything a read needs: archive path, whether it is a resource and its type and name, offset, size, the plain and flagless decisions, the inflate limit, and the archive and entry names for errors. A static reader opens its own file or resource stream from that value. The plain decision has to be made when the value is taken, since it depends on the archive's version and flags. A shared reading routine that takes the stream as a parameter serves both ReadArchiveEntry and the detached read. Seek and failure messages move into namespace helpers that take names instead of the collection, so errors read the same on both paths.

Some entries cannot be described this way. Memory entries (entry.Data) and archives opened from a stream held in memory cannot be reopened, so describing them gives nothing and callers read them the usual way. That needs a reopenable_ flag that Open and OpenResource set and Reset clears. I still need to check whether entry offsets in an archive appended to an executable are absolute in the file, so that a fresh handle seeks to the same place. Whoever schedules the work, probably the manager with its published layouts, will decide when to take the description.

Tests should check that a detached read gives the same bytes as ReadArchiveEntry for stored, zlib and flagless entries. They should check that memory entries and stream-opened archives give nothing, and that a detached read still works after the collection is reset. They should also check that seeking past the end gives the same error text on both paths.